Our test suites attach the text being checked to a failing expectation so we can see what was actually produced: PDF text, CSV, HTML, error messages, parser notes. Every one of these spells out a conversion to a standard string first. That adds clutter, forces assertions to wrap over extra lines, and is easy to forget in new tests. I want to stream Qt strings straight into a failure message, with the same readable UTF-8 output as today, and the existing report-view tests tidied to match.

Each expectation in the report view tests that explains itself does so by calling toStdString() on a QString before streaming it after EXPECT_TRUE or EXPECT_FALSE. That happens with the extracted PDF text, the saved CSV, the serialized HTML and the XML reader's errorString(). GoogleTest builds failure messages through a std::ostream. A bare QString probably has no stream operator on its own, and that is why the conversion is written out every time. The same pattern appears across the other suites too: register printing, QIF and OFX writers, layout safety, update checks and the OFX parser.

The cleaner route is to make QString streamable into a std::ostream once, in the shared test support, and then drop the conversions at each call site. The alternative the code suggests is to keep calling toStdString(), or to wrap it in a small helper function. Both still leave a call at every site, and a new test can still forget it. With an operator, "<< text" simply works, just as it does for the qint64 characterOffset() and the type value that already stream directly in the well-formed HTML test. I still need to look at where that operator lives and make sure every test file that needs it includes it. Since QString lives in the global namespace, a global operator<< is probably found by argument-dependent lookup when GoogleTest's message template is instantiated. That only holds if the operator is declared before use.

The output has to stay exactly as readable as before. toStdString() produces UTF-8, and some of the streamed text is not ASCII. The layout test checks for “header” with typographic quotes, and report text contains "$18,200.00" and ampersands. The new stream operator should therefore write UTF-8 too, not Latin-1 or an escaped debug form with added quotes. Otherwise the failure messages would change in character. QString results from calls like html.mid(...), missing.join(...), total->text() and account->name() are QString values as well, so they stream the same way.

In this file the edits are mechanical. In ShowsTheReportAsAPdf…, PrintsReadablePages…, SavesEachFormat… and EveryReportTypeIsWellFormedHtml, I remove each .toStdString(). Several assertions that were split over two lines only because of the conversion now fit on one line, so I rejoin them to keep the formatter's output stable. The chained message in the HTML test, with the error string, the offset and a window of the HTML, becomes shorter but keeps its pieces in the same order. The expectations themselves do not change at all.

A test for the new operator would be worth adding. Streaming a QString that holds non-ASCII characters into a std::ostringstream should give the same bytes as its toStdString(). An empty string should give nothing. Beyond that, the existing suites should still compile and pass unchanged, which confirms that the operator is visible everywhere it is used.